The squares and zones award reports each write their own copy of the same report opening: the title in 14 pt bold, a gap, the filter lines, a gap, then the table start. Both should open identically from a single shared definition, so a layout change is made once and the two cannot drift apart.

In SquaresReport::Output the opening is written inline. It sets the font to 14 pt bold, writes the title from Title, drops back to 8 pt normal and outputs a blank line. It then writes each line of filters.ReportLines(), outputs another blank line and calls setTable("Start"). ZonesReport::Output holds the same sequence with kind.title. I'll move it into a free function next to ReportCells, since that file already gathers helpers shared by the award reports. The function takes the clsOutput, the title and the filter lines. I'm not making it a member of clsOutput, because this layout belongs to the award reports and not to output in general.

The header forward-declares clsOutput and includes QStringList. The source includes output/clsOutput.h. Order matters: heading() must still come after the table start. Only the title string differs between the two callers, and it is passed in already converted with QString::fromUtf8. A test should check that both reports produce the same opening lines as before, including the case with no filter lines, where the two gap lines still appear.